When one source file builds another file, the nested build gets the owner's message handler but not its diagnostic handler. It also does not share the owner's record of input and output files. Files read or written by a nested build are therefore missing from dependency output. An IFF-stage error inside a nested build is printed as plain lines, with no source location the owner can use. Nested builds should report and track files exactly as the top-level build does.

Today BuildFile sets up a nested TCompiler and copies a few settings from the owner into it: HaltOnError, Verbosity, the message handler, the search path and the defines. It does not copy OnDiagnostic or Files, so a structured-diagnostics consumer only hears about the nested build through text messages. The file list never learns the nested source name, the files the IFF stage reads, or the files it writes. After linking, it calls CompileLinkedText with a message lambda that forwards everything to c.Message. An IFF error thrown there refers only to a line in the temporary linked text.

I'll pass OnDiagnostic and Files through to the nested compiler. When a file list exists, I'll record the nested file name as an input. I'll also switch to CompileLinkedUnit, passing the nested unit. That function records inputs and outputs and maps the linked-text line of an EIffCompiler back to its source file and line before rethrowing. Because the owner now gets that exception with its location, the text lines from the IFF stage should be forwarded only when OnDiagnostic is unset; otherwise the error would be reported twice. The output callback that saves the file and prints the byte count stays as it is. A test should build a file that builds another and check two things: the dependency inputs and outputs include the nested files, and an IFF error from the nested build reports the nested source location once.